When a report to a PDF fails half-way, the error box only shows the bare cause, such as "Floating point division by zero". It does not say that no report was written, or where. The output file follows the current folder, so users cannot tell which file was affected. A full disk while the PDF is drawn is also not reported reliably as a disk-full error that leaves the earlier report as it was. A failed PDF job should say "Report not written to <full path>: <cause>", keep the earlier file untouched, and leave no stray files behind, whether the cause is arithmetic or a full disk.

Today `Printer::BeginDoc` creates a `QTemporaryFile` draft next to the target PDF. It points a `QPrinter` in PDF format at that draft, and at `EndDoc` `Publish` reads the draft back and copies it into the real file through `BinFile`. Qt writes the draft itself, outside our checked file layer. If the disk fills while the pages are drawn, Qt probably fails quietly and leaves a short draft. What error reaches the user then depends on what `Publish` does with that draft. The draft's own error mapping is also guesswork: `EACCES` or `ENOENT` is picked by whether the parent directory exists. `PrintDocument` then rethrows the exception unchanged, so the message never names the PDF.

Checking every Qt write is not practical. So I want the PDF drawn into memory and the only real file write to go through `BinFile`. Swapping `QPrinter` for `QPdfWriter` over a `QBuffer` when there is an output file does that. The canvas device becomes a `QPaintDevice*`, and the impl holds a `QPagedPaintDevice`, the buffer and the target path. The real printer path stays a `QPrinter`. `EndDoc` then writes the buffer whole, so a disk-full error comes from the same layer that reports every other write. `Abort` drops the buffer, and the earlier file is never opened. It also removes the draft file and its odd naming, so the "only the PDF remains in the folder" check holds for every failure. Keeping the temp file and polling Qt for write errors is another path the code suggests, but I would rather drop it. It keeps two files and a copy step for no gain.

Naming the file belongs in `PrintDocument`, not in the printer. I read `device.OutputFile()` once, before the job starts, because the path depends on the current folder. On a `std::exception` I call `Abort`, clear the hourglass, and when the path is not empty throw a `RunError` saying "Report not written to " + pdf + ": " + what(). The success message uses the same captured path. Printer jobs with no file keep the plain rethrow. The header comments on `PrintDocument` and `Printer` need the new wording.

Edge cases to watch. The buffer must be cleared at each `BeginDoc`, so bytes from an aborted job never leak into the next one. The page size now has to be set on the shared device type. The title goes through `setTitle` on the writer rather than `setDocName`. The catch now covers only `std::exception`. A non-standard throw is probably rare, but worth a look.

The test becomes a loop over two causes. One is the existing division by zero in `MomentSummary`. The other is a full disk through the `FileSizeLimit` test helper, which probably caps file size so writes fail with "Disk full". Each case gets a fresh directory holding an earlier "earlier report" file, restores the moment value, and clears `Messages()`. The limit is released right after the click. The test pins down the exact combined message, that printing and the hourglass are off, that the form still shows, that the folder holds only the PDF, and that its contents are unchanged.